The comments on the pair heap's layout claim that siblings always share a cache line and that deep descendants always start on a line, but that only holds for a large store placed on a page. Pops also prefetch further ahead than is worth it. Both should be corrected.

The slot comment says that the children of v are 2v and 2v + 1, that siblings share a line, and that the 2^k descendants k levels down start on a line. That is only true when the store itself is aligned, which is probably the case only for a large store that begins on a page. A small store gives no such promise, so I am narrowing the comment to say that. The SiftDown comment in the other file called the choice of larger child "as good as random". What actually matters is that it goes left as often as right, which is why a branch would mispredict. I am rewording it the same way.

kFar sets how many levels ahead a pop requests its lines. Each level ahead doubles the number of slots requested, since the walk requests all of them. Going from 5 to 4 halves that span. With 5, many of the requests are probably wasted or push out useful lines. kNear stays at 3. This only changes speed, not results, so tests should still check heap order after pops and re-keys on both small and large stores. A benchmark of pops should confirm that 4 is no slower.